The settings dialog's source is harder to read than it should be. Several statements run well past the project's line width. Every caption on the popup and calendar pages repeats the same colour argument, so changing that colour means editing each one. The call in applyCalendar that passes the calendar settings on packs a document read into its argument list without saying why it reads the document rather than the combo box. I want this code tidied to match the project's line limits and made easier to follow, with the dialog looking and behaving exactly as it does now.

Right now buildPopupPage and buildCalendarPage create each caption with canvas_->label(rect, caption, TextColor). That is five calls that differ only in rectangle and string, and each carries the same trailing colour. Those lines, and the Image5 button line with its two image names, are longer than the rest of the file. SaveFailed goes the other way: it is split over two lines for no reason and fits on one.

The simplest fix for the captions mirrors what the class already does for combo boxes. There is a private combo(rect, choices) that hides the repeated setup, so I'll add a private text(rect, caption) that forwards to canvas_->label with TextColor and declare it in the header next to combo. The call sites get shorter and the colour lives in one place. I considered only rewrapping the long label calls, but that keeps the repetition, and the combo helper shows the style the class already uses. For Image5 the arguments differ, so a helper gains nothing and I'll just wrap the second image name onto its own line. The same wrapping applies to the two long loop and geometry lines in CurrencyPage's buildGrid and placeGrid.

In applyCalendar, setCalendar gets Combo4->text() for the notify time, but for the stay time it reads the staytime attribute back from config after save(), not Combo5->text(). That asymmetry looks deliberate: the value handed on should be what the document now holds, in the same form it would have when read at start-up. Whether GetNodeAttrib can ever return something different from what SetNodeAttrib stored still needs a look, but I won't change which value is passed. I'll pull the read into a local named stay with a short comment saying it is the value as the document now holds it, read as at start-up. The call then fits on a line and the reason is recorded.

Edge cases are few because nothing should change at runtime. The helper must pass exactly TextColor, and each label must keep its rectangle and string. The returned plat::Label* still goes into pages_[0].controls and pages_[1].controls in the same order, so page switching and visibility are untouched. The save() call stays where it is in applyCalendar, before the attribute is read back, so the read still sees the document after saving.

Outside this file, only the header needs the new declaration. The CurrencyPage edits are wrapping only. I'll check that nothing else in the dialog calls canvas_->label with TextColor in a way that should also use the helper.

For testing, I'd confirm the dialog builds and that both pages show the same captions at the same positions and colour as before. The controls lists should keep their order so selectPage shows and hides the same widgets. After applyCalendar, setCalendar should receive the combo's notify text and the stored staytime, the same as today. A quick visual check of the currency grid confirms its lines are placed as before.